The table client only takes the login key from field 2 of its command line, and other programs it starts inherit whatever it was given. The lobby should be able to pass the key in the SORVIK_LOGIN_KEY environment variable, with a placeholder in field 2. The client should log in with that key, and no program it launches should receive it.

Right now Load parses the joined command line and copies the result into params_, so params_.LoginKey always comes from field 2. The environment is never read. Anything started from the client, such as a media helper or the music player, inherits the full environment. I want Load to read kLoginKeyVariable and unset it as its very first step, before the one-client-per-desktop check. That way a second instance that stops at the lock still clears the variable. I keep the value in a local optional. Once params_ = *parsed has run, I replace params_.LoginKey with it. I do not touch the parser, because field 2 then holds only a placeholder such as "-". Afterwards I fill the local copy with zero characters so it does not linger.

Main needs a matching change: it reads the arguments before blanking the key in argv, then passes that copy to Load. The test should run both a normal start and a second instance. It should check that the variable is gone afterwards, that the login frame carries the key from the environment at byte 32, and that the video relay login in peers uses the same key.